The glyph fuzz harness has drifted from project style. Its includes are out of order, and it binds the converted glyph to a const reference as if the glyph lived somewhere else. It should read plainly and hold the glyph it owns, without changing what it checks.

In the loop over code points and heights, the harness binds the result of moji::ConvertGlyph to a const moji::NativeGlyph&. If ConvertGlyph returns by value, which is likely but still needs a look, this only works through lifetime extension of a temporary. It suggests the glyph belongs to the face or a cache, which it does not. Holding it as a plain const moji::NativeGlyph states the ownership directly and reads the same way as the neighbouring GlyphOutline. If ConvertGlyph instead returns a reference into shared storage, a copy still removes any chance that later calls change the glyph. The Status, Bytes and WalkNativeOutline checks stay exactly as they are.

The includes should be in alphabetical path order, matching the sibling fuzzer that gets the same reordering. No behaviour changes. It is enough that the harness still builds and that the fuzzer runs over its seed fonts without aborting.